When the application resigns active, the analytics core starts an upload pass, but nothing tells the application that work is still running. If the process is suspended or terminated right then, a configuration fetch or upload that is underway can be cut off and its answer lost. The core should hold a background task from the moment it resigns until no network request is left. That covers fetching a missing configuration, a pass with nothing to do, and a pass put off by a request already in flight. Resigning repeatedly must never leave more than one task open.

Today the core posts its upload pass onto the operations queue when it receives APMWillResignActiveNotificationName. The existing test already checks that the pass, logged as 23033, starts only after that queue runs. The application, however, gets no sign that the core is busy. The platform Application can begin and end background tasks and wait for them, and termination now resigns first and waits for tasks begun on the way out. So the core has to begin one on resign, or that wait does nothing for analytics. It should keep the identifier so it can be ended and checked against platform::kInvalidBackgroundTask.

The open question is when to end the task. Ending it when the pass returns is too early, because the pass may start a configuration fetch or be put off by a pending request, which logs 23034. The core already tracks isNetworkRequestPending, and that is the signal I mean to use. The task ends after a pass that leaves no request pending, and otherwise after the pending request's answer is handled. I also considered one task per resign, each ended by its own pass. That lets tasks pile up when resigns come quickly and makes ownership unclear. Instead, a second resign begins a new task and ends the one it replaces, so only one is ever held.

There are edge cases. Without a network the pass only schedules a later try, so the test waits for isNetworkConnected first. Whether the task should end there too still needs a look. A pass with nothing to upload and a stored configuration must end the task straight away, with no extra config request. Ending must happen on the worker, and the stored identifier must be cleared so a later check sees it as invalid.

The test should pin down each stage. Right after each resign, a task is held and backgroundTaskCount is 1. A missing configuration makes exactly one config request, and waitForBackgroundTasks returns with the task cleared. An idle pass leaves the count at 0 once the worker drains. An in-flight fetch yields 23034 while the task stays open until the scripted answer arrives. Two quick resigns still show a count of 1 after each and finish cleanly. The scripted 404 responses with delays keep the requests in flight long enough to observe.